Inserting a large batch of drawables into an object storage or object-owner layer can kill the whole process when memory runs out, because the duplicate check uses a hash set. Running out of memory there should raise a catchable error, so an import can report failure and continue instead of terminating.

Today both ObjectStorage::insertObjectsAtIndexes and VXObjectOwnerLayer::insertObjectsAtIndexes keep a QSet of raw object pointers to notice an object that appears twice in the incoming list. Per the reasoning in the new header comment, a hash table's inserts end the process when allocation fails, whereas a sort throws. The importer probably fills a layer on a worker and wants to catch that failure and report it. So I replace the set with a static helper, firstAppearances. It builds a vector of (pointer, original index) pairs and sorts it. Because std::pair orders by pointer and then by index, the earliest occurrence of each pointer comes first in its run. The helper marks every later occurrence false in a vector<bool> indexed by original position.

Both callers then test first[i] instead of the set. The storage keeps its assertion, and the layer keeps skipping nulls, already-stored objects and repeats. Null pointers sort together, so only the first null counts as first. That makes no difference, since both callers already handle null separately. Tests should check that the first occurrence keeps its place and later duplicates are dropped in order. They should also cover an empty list and an all-unique list.